Reading a file into memory has no upper bound. A huge or hostile file, or a device that never ends, can take all the machine's memory. Opening a named pipe that has no writer hangs forever. Reading should stop with a clear error past a sane size, and a writerless pipe should fail instead of blocking.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and sizes its buffer from fstat, or 64 KiB when the size is unknown. It then doubles capacity without limit until read returns zero, so a file like /dev/zero grows memory without bound. Opening a FIFO blocks in open until a writer appears, and when none comes it waits forever. I want a ceiling, defaulting to a header constant of 2^31 bytes, that is shared with inflation so every text path has one bound. Regular files larger than the ceiling fail before reading. For other files I cap growth at ceiling plus one byte; reaching that byte means the ceiling was passed, and the read raises ETextTooLarge.

For FIFOs, open with O_NONBLOCK (plus O_NOCTTY). A first read of zero means no writer, so it raises EFOpenError. EAGAIN means a writer exists but has not written yet. In both other cases I clear O_NONBLOCK and continue, and non-FIFOs drop it right after fstat. Pipes deliver small pieces, so progress reports need throttling. Tests should pin down a file over a small ceiling, one exactly at it, and a FIFO with no writer.